On Windows, the tests that truncate a file behind an open table or spill log fail. Windows refuses to resize a file that is held open, and the truncation call throws. These tests should skip, with a clear reason, where the system does not allow the cut, and keep running everywhere else.

The test ABlockThatCannotBeReadBackStopsTheWrites fills the table and flushes it. It then calls fs::resize_file on path_ to shrink the file to 2048 + 100 * 1024 bytes while the table still holds it open. Finally it expects reading value(20000, 1) to fail with a message naming "ZEITEN.DB: Block". On Windows the throwing overload of resize_file raises, because the file is open, so the test errors out before it reaches the point it exists to check. The HeldLog spill test has the same flaw with its resize_file(spill, 10) call.

I could close the table first, but that would defeat the test: the scenario is truncation behind its back. I could guard on the platform, but checking the actual failure is more honest. So I'll use the error_code overload and GTEST_SKIP with the message when the cut fails. On other systems the test and its assertions then run exactly as before.